Extracting natives from a jar today writes out as much data as the archive decompresses to, so a small jar can fill the disk. Extraction should stop once the files written pass a total limit across all entries, and fail with a clear "archive too large" error naming the entry.

Right now extract_natives reads the jar into memory and walks each entry. It hands each acceptable entry to copy_entry_data, which pulls 64 KiB chunks from archive_read_data and writes them until the reader returns 0. Nothing counts the bytes written, so a compressed entry of zeros turns into an arbitrarily large file. Checking the jar's size on disk doesn't help, because the jar itself is small. Checking each entry's declared size from its header doesn't help either, since that value comes from the archive.

I'll count the bytes actually decompressed. extract_natives sets up one running budget and passes it by reference into copy_entry_data. Before each write, that function fails with "extract {path}: archive too large" if the chunk is bigger than what remains, then subtracts the chunk. The budget is shared, so the limit applies to all entries together, not to each one. The default is 2 GiB, kept as an overridable parameter so tests can use a small bound.

A test should build a jar under 64 KiB that holds two 600 KiB entries of zeros. With a 1 MiB bound, it should fail on the second large file, lib/c.so. With twice that bound, it should succeed and write full-size files.